The memory benchmark no longer builds. The memory engine's constructor now requires a run context along with the slot number, and the benchmark still creates engines from the slot alone. It needs to build again and hand each engine a valid context, as the other engines' benchmarks do.

The benchmark builds a CTest_Mem from kSlot in two places. One is passes(), which calls setUp() and then allocates. The other is a scoped block in main(). The constructor now has the form CTest_Mem(const RunContext& ctx, int testID), and the context is passed on to CTest_Base, so both call sites fail to compile. The disk, maths and 2D-graphics benchmarks solve this the same way: they build a ProcessRun and pass process.ctx. I'll match that. The unit tests' shared TestContext() helper belongs to the test binaries, not the benchmarks, so I won't use it here.

The ProcessRun must live at least as long as the engine, because the engine takes the context by reference. Declaring it just before the engine in the same scope does that, since destruction runs in reverse order. The only other work is including ProcessRun.h. The benchmark's measured behaviour should not change, apart from whatever ProcessRun does at construction, which probably needs a quick look. Building the benchmark and running one pass is enough to confirm it.